The game's main window still includes engine and EEG headers from the chat client's tree (client/engine, client/eegpath). The game ends up tied to the chat client's internals. The shared engine code should live in its own area that both programs can use, and the game should build against it without reaching into the client.

Today the game's MainWindow source pulls EegMonitor and ElectrodeWatch from client/eegpath. It pulls ClientSounds, OpenGLVsyncWidget, UsedClassifier, StimulusOrderGenerators and MainTimerStateShowInfoMessage from client/engine. The shared code is being split out of client into a top-level engine tree with subfolders eegwatch, frame, screen, states, stimulus, styling and timing. Classifier config moves under common/config. Once those files move, the old paths no longer resolve, so this file has to follow. I repoint every include to its new home and sort the block alphabetically, which is the ordering the other touched files are adopting. The game's own includes stay as they are.

The move is more than paths. The client's MainWindow now overrides createProgramState and routes it to CreateClientTimerState, which suggests the engine no longer builds client-specific timer states itself. The game's MainWindow probably needs a matching override, and I still need to check that. The real test is that every target still compiles and links, with no remaining references to client/engine or client/eegpath anywhere.